A `set` on a device, group or load switches every output it names, even outputs that a configuration section marks as protected. The plan should record, for each device that runs, which of its outputs are protected and which section protects each one. That way `set` can hold back protected outputs unless the user forces it, and can show them in a dry run.

Today a PlannedMember carries its device word, its resolved settings and an optional repeat_of that points to an earlier member reaching the same device. Nothing in it says which outputs the configuration protects, so run_plan has nothing to check before switching an output. I want the plan itself to hold this information. Then run_steps can fill it once, only for `set`, by calling protect_plan on the configuration's store and the plan. The plan stops being const there.

I am adding a ProtectedOutput holding a 1-based id and the protecting section. When several sections protect the same output, I keep the one that comes first in the order of section names, so the result is deterministic. Each member gets a protected_outputs vector, sorted by ascending ID. It is filled only for members where runs() is true and stays empty for repeats and unresolved members. Keeping the section name means messages can say why an output was skipped.

The request side also needs force and dry_run, and the code that runs `set` still needs a look to honour them.

Tests should pin down three things: the ascending order, the first-section choice when sections overlap, and empty lists for repeats.